The drawing-only benchmark, which measures frames per second without read-back or output, calls glFinish directly and includes the system GL header. That does not fit the offscreen surface code, which loads its GL entry points at runtime. The benchmark should be able to wait for each frame to finish through the offscreen surface interface, as a present would, without linking GL symbols itself.

Today the offscreen module fills a struct of function pointers (getError, viewport, pixelStorei, readPixels, the framebuffer calls and so on) through LoadProc in LoadEntryPoints. Everything GL that it needs goes through that table. The benchmark is the odd one out. It includes GL/gl.h and calls glFinish both after running up to the first frame and after each timed frame. That ties it to a GL library at link time and bypasses the loaded entry points, which probably do not match when the context comes from EGL. I'd rather not export the gl table, so I'll add glFinish to it and load it with the other procs. The module will expose a small FinishOffscreenFrame declared in the header beside OffscreenDepthBits and ReadOffscreenPixels. It matches the ReadOffscreenPixels guard: when surfaceWidth is 0 no surface is open, so it does nothing instead of calling through a pointer that may not be loaded.

One side effect is that LoadEntryPoints now fails if glFinish cannot be resolved. That seems fine for a core entry point. The benchmark then drops the header and calls the new function in both places. A test should check that finishing with no surface open is a harmless no-op, and that the benchmark still builds and runs without the GL header.